The thumbnail listing and grabbing commands report success even when the loader fails to load a source. The error gets printed, but the exit status is still 0 whenever the update call itself returned. A failed source should make the run exit non-zero, so scripts and tests can detect it.

ListThumbnails prints each item and then "error" followed by errorText(loader.lastError). It still returns 0 whenever ok is true. GrabThumbnails behaves the same way: it prints the item count with errorText(error) but decides the exit status only from loaded. So a source that could not be loaded shows a non-success error in the output while the process exits 0. The cause is that ok and loaded only tell me whether the update or load call came back, not whether the list ended up in an error state.

The smallest fix is to make each return also require the error to be zero: loader.lastError in ListThumbnails and error in GrabThumbnails. I'm leaving the printed output alone. Zero presumably means "no error", since that is how the error text is produced, though the error codes still deserve a look. Tests should check that a missing or unreadable source gives exit 1 in both commands, and that a good source still gives 0.